The two-dimensional benchmark only times encoding from data bytes to the module matrix, for QR Code, Data Matrix and PDF417, with zint alongside. It never times the path a label's barcode object actually takes: data bytes through to the drawn one-bit symbol. That path now allocates its matrix and scratch per call instead of reusing per-thread buffers, so its cost matters. We want QR Code and Data Matrix timed end to end at a realistic module width, ours alone. The header comment should say what these timings cover.

Today the benchmark file pairs each of our matrix encoders with zint on the same data and prints ours over zint's. None of those benchmarks goes through the drawing entry points. Those entry points are EncodeQrCode and EncodeDataMatrix, which build the matrix, draw the module image, reduce bar widths and finish the bitmap. The encoders now allocate instead of using thread_local storage. QR's BuildQrMatrix takes a sized vector for the work matrix, the trial and the transposed copy. The QrMatrix and DataMatrixSymbol come from make_unique. That allocation now sits on the label path, and I want a number for it.

I add two plain benchmarks, BM_QrCodeSymbol and BM_DataMatrixSymbol. Each calls the public encoder with the existing kQrData and kDmData, 300 as the second argument, a SymbolOptions with module_width 2 and a null final argument. The result goes into a SymbolBitmapPtr so it is freed every iteration. DoNotOptimize on the pointer keeps the call alive. Pairing these with zint's bitmap output is tempting, but the linear benchmarks show how much care that needs: zint's raster format and image size have to be matched and then checked before the times mean anything. So these stay ours only and stay out of the ratio.

The file needs engine/barcode/barcode_encoder.h for the encoder entry points and SymbolBitmapPtr. The top comment gets a sentence saying what the two new timings measure. The new benchmarks ignore failure. If encoding the fixed data ever returned null, the numbers would be meaningless, so the data should be checked to stay within capacity. A test should pin down that these two calls return a non-null bitmap for the benchmark data.